The media listing command shows file mobs whose data lives in other files as plain "external" and never says whether that data was actually found, or where. Files with no picture media that the header walk can pick, such as TIFF-only or all-external files, also get no default marked, even though they could serve something. The listing should show the file each external media was found in, in both table and JSON form. It should also mark the media that would really be served by default.

Today the JSON output carries `paths`, `location`, `servable` and `reason`, and the table prints each locator, but nothing tells the user which file the data was read from once the locators are followed. The catalogue entry now records `resolvedPath` for external media. So I add a `resolved_path` key that holds that path, or null when empty, and a "found:" line in the table after the locators. Null rather than an empty string keeps "not external / not found" clearly separate in JSON.

The default marking is the second issue. `runMedia` currently takes `defaultSelection().index` only when `open` returns 1, and 0 (nothing) otherwise, on the assumption that without the walk's picture media nothing is served. That is no longer true: the first servable picture media is served in that case. So I drop the `opened == 1` guard and trust `defaultSelection()` to return 0 when nothing is servable. I still need to check that it does so for every open outcome that is not negative. Tests should pin that the TIFF fixtures and the external-media fixture now report one default, and that unresolved externals read "missing" with a reason. They should also pin that `resolved_path` equals the first locator resolved beside the fixture for external entries, and is null otherwise.